Opening the print preview or printing a long song sheet stalls the application. Painting even the first page makes the whole document lay out in one go, because the page bound check and the footer's page counter both need the total page count. On a very long document the window freezes until everything is measured.

The first pages should appear without waiting for the rest. The remaining layout should happen in small steps so the interface stays responsive, and callers need a way to tell when the full page count is known.

Today `layout()` only prepares the document: it keeps chord pairs together and sets `m_laidOut`. The expensive work happens lazily. `layoutPageCount()` calls `m_document->pageCount()`, which makes the document layout measure every paragraph. `paintDocumentPage()` checks `layoutPage > layoutPageCount()` before drawing, so painting page one already lays out the whole document. The footer paths in `paintPage()` show the page counter and probably go through `pageCount()` as well, which costs a full layout too. The laziness of the text layout is there, but these two calls throw it away.

I want layout to go only as far as it is asked, plus a way to push it forward step by step. A new `layoutFurther(characters)` keeps a front position. Each call on an incomplete layout that stops short of the end moves the front forward and asks `blockBoundingRect` for the block at that position. That makes the document layout lay out up to that paragraph and no further.

When the front reaches `characterCount() - 1`, the last position, the method calls `layoutPageCount()` and returns true. That finishes the layout and records that it is complete. `layoutPageCount()` is const, so the completion flag has to be `mutable`. Any real call to it counts as completion, because `pageCount()` has by then laid out everything. For an empty document it reports complete exactly when laid out. The step is clamped to at least 1, the sum is done in `qint64` so a huge step cannot overflow, and `layout()` resets the flag and the front.

Laying out on another thread is not an option, since the document is probably not usable across threads. Computing the count eagerly is exactly the stall I am removing. Two paint changes go with the stepping. `paintDocumentPage()` may check the upper bound only once the layout is complete. Before that, a page past the end simply finds nothing in its view rectangle and draws nothing. `paintPage()` gains a `countKnown` flag, defaulting to true so existing callers behave as now, and skips the footer without it. The preview and print callers still need a look, so that they drive `layoutFurther` from a timer and pass `countKnown` until `layoutComplete()` holds.

Tests should check several things:
- Repeated `layoutFurther` calls with a small step eventually return true, and `layoutComplete()` then holds.
- The page count after stepping matches the count from a direct full layout.
- Painting page one with `countKnown` false leaves the layout incomplete.
- An empty document completes at once.
- Calling `layoutFurther` before `layout()` returns true.
- A fresh `layout()` clears completion.